The record store needs to read and write record fields in their stored forms by field index, without converting through the checked, table-typed accessors. Today a Record only offers typed get/set through field handles and generic text or value access. The store already keeps values within their field types, so it wants a cheap path: integers for LONG and BYTE, decimals as scaled integers, and strings with trailing blanks dropped.

Right now Record exposes typed access through field handles checked against the table (the `checked(TableId, int)` path) and a generic text rendering per field. Values sit in `values_` as a variant: integers as std::int64_t, decimals as Decimal, strings as std::string. The record store handles raw stored forms and has already validated them. Going through `set` with Decimal or text parsing for every field would mean pointless conversion and checking. So I am adding unchecked index-based accessors that touch the variant directly. The only guards are asserts on the field type from `table_->fields`, in every accessor except `storedText`, since a mismatch here is a programming error, not bad input.

Decimals are exchanged as value × 10^places. Reading uses `Decimal::toScaled(def.places)` and dereferences it without a check. The reasoning is that a stored decimal is already rounded to its places and fits its digits, 13 at most, so it cannot overflow. Writing uses `Decimal::fromScaled`. For text, the setter assigns `trimRight(text)` into the existing string, so padded fixed-width input loses its trailing blanks. The getter returns a string_view into the record. That view is only valid while the record is alive and unchanged. Width is not checked here, because the store cuts text to width itself. The header needs matching declarations with a comment on these contracts. A test should pin down several cases: 1.5 reads as 15000 at four places, -1234 reads back as -12.34, trailing blanks are trimmed from a non-ASCII string, and an integer round-trips through the typed getter.